A query run over a large dataset cannot be stopped. Once the result table build or the list fill starts, the user waits until it finishes. If they pick another query in the meantime, the new run cannot start until the old one ends. The user needs a way to give up a run part way through. A run that is given up must show no half-built list and no error message. It must not leave the result table looking current to the next run, and it must leave the database connection usable, with no stray transaction still open.

Right now RunQuery builds the result table when TableIsCurrent says the stored change count no longer matches the connection, makes sure the deleted-items table exists, and then fills the list. Nothing in that path can be stopped: the SQLite statements run until they finish. The connection already has a progress hook, CheckCommandTimeout, which returns 1 to abort a statement once an armed deadline passes. The connection's new work check hangs off that hook. While the check is set, keepGoing is asked every thousand engine steps. Once it says no, every later statement is interrupted too, until the check is cleared. Clearing the check rolls back any transaction that an interrupted statement opened after the check was set.

In this file I pass the run's keepGoing to the connection for exactly as long as RunQuery lasts. A small RAII scope fits, because RunQuery has several early returns, and the check must be cleared, with its rollback, on every one of them. When keepGoing is empty the scope does nothing, so headless runs and existing callers behave as before. I could poll keepGoing between steps in RunQuery instead, but that would only stop between statements, and the long part is inside a single statement. That is why the check belongs in the progress hook.

After BuildResultTable and after FillResultList I ask connection.WorkInterrupted(). If it is set, the run is given up. That path empties the list through EmptyAfterFailure, sets the outcome to FailedSilently so no message appears, and sets cancelled. Checking before the `if (!built)` branch matters: an interrupted build also fails, and without that order it would report an error. tableRebuilt is still recorded before the check. The tricky part is tableCurrentAt. A table left half-built by an interrupted build must not pass as current. I set it to the largest uint64_t, a value ChangeCount never reaches, so the next run checks the table for itself. Whether that check then finds the table fine or rebuilds it is up to the builder.

The run type needs keepGoing, and the result needs a cancelled flag. The UI has to give up a running query before it starts a new one, and let events through while the run works. A test should cover several cases. It should give up at once, midway and near the end, and each time expect cancelled, a false outcome with no messages and zero rows. Then a following run fed the cancelled tableCurrentAt should show the whole result again. A keepGoing that never says no should leave the result unchanged and be asked many times.